An engine's dimensions are kept only as the text the user typed, so every place that needs the value parses that text again. This happens in the study runner, the command line and the window's file export. Each site repeats the same "is it a number?" checks and can drift from the others. Step counts travel as text and are converted late. I want each entered value to carry its text and its parsed number together, parsed once. I want step counts to be plain integers. The real-engine values and the trochoid ratio R/e should come from one place, with identical results everywhere.

Today `EngineInput` holds the eccentricity, rotor radius, chamber width and the real-engine values (seal offset, clearance, recess, target ratio) as `std::string`. `combinations` takes the step counts as strings too and runs `std::stoi` on each one inside the innermost loop. `addRealEngine` and `runExactEngine` call `parseNumber` on the same fields that the command line's `numbersOf` and the window's `windowFileContent` also parse. The real engine's triple is built by a separate `exporting::realEngineOf`. Even the `promised` rounding in `runExactEngine` formats a value with `significantDigits` and parses it back with `parseNumber`, then dereferences the result.

The cause is that the input type has no notion of "a typed number". The text is needed because `computeHeadless` still takes text and the display shows what the user typed. But the number is needed almost everywhere else. So I want a `TypedNumber` that keeps `text` next to an optional `number`. It should offer `valueOr` for a default and `shown()` for the display form. It must build from a string literal, so that defaults like `sealOffset = "0"` and the empty `targetRatio` keep working, and so that the command line can fill its vectors straight from the parsed texts. I keep the text rather than storing only a double. Dropping it would change what `computeHeadless` receives and what file names and messages show.

The repeated derivations move onto the input itself. `realEngine()` returns seal offset, clearance and recess, with 0 where one is no number. That matches what the window uses when no real outcome is present, and replaces `realEngineOf`. `trochoidRatio()` gives K = R / e only when both are numbers and e is above 0. It also returns nothing if the quotient is not finite, because a tiny positive e can still overflow. In `addRealEngine` and `runExactEngine` the parse calls become references to the stored optionals. The existing all-present checks stay, so a non-numeric dimension still yields the "No exact figures" message or an early return. For `promised` I want a direct `roundedToDigits(value, 6)` instead of the format-and-reparse round trip. That removes an unchecked dereference, but the rounding must come out the same as before.

The step counts become `std::vector<int>`. The conversion then happens where the option is read, and a bad step count is reported there instead of escaping from `std::stoi` deep in the study. The nesting order of `combinations` and `withRealEngine` stays as documented: eccentricity slowest, step count fastest, real-engine values fastest after that.

Other code has to follow. The header's `EngineInput`, `combinations` and `withRealEngine` declarations change, and the header needs `typed_number.h`. On the command line, `RealValues` holds typed numbers and the target-ratio check reads `ratio.number` while quoting `ratio.text`. `numbersOf` dereferences the stored numbers and uses `realEngine()`. In the window, `namePart` uses `shown()`. Whatever parses step-count options into strings today needs a look so that it hands over integers.

A test should pin down several things. `combinations` produces the same count and order with integer steps. `trochoidRatio` returns nothing for missing values, for e equal to 0, for negative e and for an overflowing quotient, and returns R/e otherwise. `realEngine` substitutes 0 for non-numeric entries. The exact row's rounded figures are unchanged from the old reparse path. A non-numeric dimension still produces the same message from `runExactEngine`.